When an object's valueOf is set to a non-function such as undefined, converting it to a primitive still falls back to toString. Such an object should convert as undefined instead. Only a missing valueOf should lead to toString. This keeps `"<" + o` matching the player's output.

Today `Interpreter::toPrimitive` reads the preferred method: toString for a string hint or a SWF 6+ Date under hint 0, otherwise valueOf. If that value isn't a callable function, it tries the other method, and only when neither is a function does it return undefined. That treats "member absent" the same as "member present but holding undefined". The player distinguishes the two: a present but non-callable preferred member makes the object undefined without consulting the fallback. I plan to use `lookup` with an owner out-parameter so I can tell whether the property exists anywhere on the prototype chain. If an owner is found, I return `Value()` directly. I shouldn't rely on `getMember` returning undefined, since that can't separate the two cases.

The test should pin down two things. It should set valueOf to undefined and give a toString that traces "asked". It should then check that add2 with "<" yields "<undefined" and that toString is never called. The existing test for an object without valueOf still covers the absent case. The Date and string-hint paths use the same logic with the roles swapped.